When the headless session loads a data-source table into a new worksheet, it does not check whether the table has more records than a sheet can hold. It also cuts the sheet name to a fixed 31 characters with a plain substring. The load should enforce the same record limit the add-in applies elsewhere. Naming should follow the worksheet's own maximum name length. A failure should end with an error message and a failing exit code, not an abort.

Right now the headless run opens a recordset with `GetRecordSet` and adds a workbook. It names the first sheet with `current.substr(0, 31)`, then writes the headers and calls `copyFromRecordset`. Nothing compares the row count with the sheet's capacity, so an oversized table is probably truncated without notice or fails deep inside the copy. The hard-coded 31 duplicates the worksheet's length rule. A byte-wise `substr` can also split a multi-byte character in the host text. I will call `clsAux::CheckRecordLimit(*rs, *sheet)` before anything is written, so the rule matches the interactive path. I will name the sheet with `HostText::prefix(current, Worksheet::MaxNameLength)` instead of counting bytes myself.

`CheckRecordLimit` probably reports by throwing, likely a `NumberedError`, so `main` needs to catch it. It will print "Error %d: %s" for a `NumberedError` or "Unexpected error" for any other `std::exception`, then return 1. Tests should cover a table over the limit, which must produce an error and exit code 1 with no data loaded. They should also cover a name longer than the maximum containing multi-byte characters, which must be cut at a character boundary.